Every gauge that plays sounds repeats the same steps by hand: create a device, load each wave from the module resources, play it, and release buffers and the device on kill. The repetition is error-prone. The gear lever already needed a special fix so a second installed lever would not leak the first one's device. Sound handling should be uniform and leak-free across gauges, starting with the radio stack's click.

Right now the radio stack keeps a global click_device and click_sound. In install it calls sound_create_device on the host window and sound_load with WAVE_CLICK and the resources pointer. click() calls sound_play. SERVICE_PRE_KILL releases the buffer, then the device. Nothing releases an earlier device before installing again, so a second install probably leaves the first device and buffer behind, which is the problem install_gear_sounds works around with its release-first step. Patching each gauge the same way would scatter the fix. I'd rather have one small fixed-size holder, GaugeSounds<N>, that installs from the resources handle and a list of wave ids, plays by wave id, and releases everything. Its install should release first, so the gear lever's special case becomes the default behaviour.

Here the stack turns into a single GaugeSounds<1> stack_sounds. click() plays WAVE_CLICK through it, install hands it resources and {WAVE_CLICK}, and PRE_KILL calls release. The same conversion goes into the starter board, quadrant brake, switch clicks, gear lever and callouts. The holder needs a look at how it treats a failed load, since the old gear code stopped loading after the first failure. Tests should pin down three things. A repeated install leaves exactly one live device. Playing an unloaded or unknown wave id does nothing. Release after release is harmless.